While the program shows a message box, choosing About from the tray icon stacks a second dialog on top of it. The open box should come to the front instead, and the scripted test framework has to be able to show that this happens.

The framework interface is gaining a call that brings an already-open modal window to the front and reports whether one existed. The real framework raises and activates QApplication::activeModalWidget. The scripted double's MessageBox only records the text and icon and then runs the m_onMessageBox hook. No real modal loop runs, so activeModalWidget alone cannot tell that a box is up. I count a box as open while the hook runs. A counter (m_nOpenBoxes) handles nested boxes where a bool would not. ActivateModalWindow then returns false only when no box is open and there is no active modal widget. Otherwise it returns true and increments m_nModalActivations, so a real dialog under test counts too.

This needs the QApplication include. The view's About handler probably calls this method before it opens its own dialog, and that handler still needs a look. The test should send ID_APP_ABOUT from inside the hook. It should then check that exactly one activation was recorded and that no modal widget is left open.